Today the Prometheus metrics text describes only the one server that serves the scrape: its pass counts, alert runs and build version. Several servers may ping the same inventory, though. A server in that set that has gone silent, or servers that run by different [Alerts] settings, never show up in monitoring. The metrics should list every server of the inventory, including silent ones. For each it should say whether it is still pinging and when its last pass ended, and it should flag when the pinging servers' alert settings differ. That way dashboards and alert rules can catch a dead or misconfigured peer.

The metrics text is built from the device list and a ServerFigures value. It ends with the build-info gauge, and nothing in it looks past the local process. The other views now read a ServerRoll: the status page gets a servers table, the JSON gets a servers object, and the tray supervisor gets its tooltip and caption. So the metrics are the one format left blind to peers. ServerFigures probably already has, or needs, a roll member for the pages. The metrics should read that same member and not query the database again.

I'll add the series after build info and emit nothing when the roll is empty, so single-server setups with no roll see the same output as before. The series are: a pulsar_servers count; a pulsar_server_up gauge per server, 1 only when stateOf says "pinging"; a last-pass timestamp in epoch seconds; and a pulsar_servers_alerts_differ flag. A server that has never finished a pass has an invalid lastPass. Emitting a fake zero would mislead, so I skip its timestamp line. Its up gauge is still shown. The labels carry the server key, host and comma-joined sites. All of these go through labelValue, because hosts can hold odd characters. I take one "now" per render so the up values and the differ flag agree with each other.

The test should build a three-server roll with silence set at 60 s. Two servers are pinging with different digests, and one is 3600 s old with a markup-laden host. It should check that pulsar_servers is 3, that the right up values appear with exact labels, and that the differ flag is 1. The same fixture should check the HTML escaping and the JSON states.